When live following starts on an old day whose following days' files are already in the folder, the follower catches up and files all of them in one look. The window then shows a range over all those days, but its caption counts one file too few for every extra day: it counts as if only a single day had come in. For example, a day followed with three next days present should read as a range over four files. The caption and anything else that reacts to new days should know how many days one look added.

Today TFollowStep reports a new day with the bool DayAdded. TLogFollower::lookForNextDay sets it to true whenever it files a next day's file as the analysis' last day. The follower test EveryNextDayWhoseFileIsThereIsTaken shows that one look can take several such files in a row: after following 20240610 with the next days present, the analysis has four days and the follower sits on 20240613. Yet the step only says "a day was added". The information about how many is lost.

The view model's takeNextDay, reached from showNewData, builds the caption from std::max(FilesFound, 1) + 1. That is right when one day arrives and wrong when three do, which is the wrong count the task describes. The range dates in the caption come from the analysis itself, from CaptionFrom or GetStartDate(0) up to LastDay()->StartDate, so they already come out right. Only the file count is off.

I could have the view model work out the count itself, for instance by comparing GetDayCount before and after the look. But the follower is the part that knows what it filed, and the step struct exists to say what a look did. So I turn DayAdded into an int DaysAdded that starts at 0, and lookForNextDay increments it each time it takes a file instead of setting a flag. Its doc comment then says that the last of those days is the analysis' last day now. Every caller that only asked "was a day added" now checks DaysAdded > 0. In LookAtLiveFiles that covers both the showNewData call and the condition for emitting liveChanged. showNewData takes the count, its reshow test becomes daysAdded > 0, and takeNextDay becomes takeNextDays(count), adding count rather than 1 to the file count in the caption. The header declarations and their comments follow. Other users of the field elsewhere in the project probably exist and still need a look, since the rename will break their build anyway.

There are a few edge cases. A look that adds nothing must still report 0. That covers a next day whose first record is dated the day before and so waits for its second, a misdated next day that ends following, and a day after a gap. A later look that finds one new file must report 1, not the running total, because each step starts from a fresh TFollowStep. DayGrew stays a separate bool and its meaning is untouched. The rest of takeNextDays, meaning the span items and the calendar-span handling, runs once per look whatever the count. That seems right, since it works from the analysis as it now stands.

In the follower tests every DayAdded expectation becomes an equality on DaysAdded. False becomes 0 and true becomes 1, except for the catching-up case, where the first step must report exactly 3. Pinning the exact number there is the point, because a bool-like "nonzero" check would have hidden the bug. The gap case keeps its 0 followed by 1, which shows that the count is per look.

For the model, a live test should load 20080515 with files for the 16th, 17th and 18th present, switch live on, and expect four days. It should also expect the caption to read as a range from 15.05.2008 to 18.05.2008 with 4 files found. The existing single-next-day test keeps checking that one added day still counts as before.